The chart test fixture can build a star's catalogue record, but only its own tests can use it. It also has no way to set up a sky tree laid out as the catalogue tool does: six cube faces, each halved at every level below. A new test needs these to check that region culling never hides an object a brute-force walk over every region would show. It must build a synthetic sky tree and place stars in the regions their directions fall in.

At present `starRecord` sits inside the fixture source's anonymous namespace, so no other test file can link to it. I will close that namespace right after `kRadiansPerDegree` and declare `starRecord` in the fixture header. Next to it I add two helpers. One gives a `SkyDataWriter` the boxes of faces 1 to 6. The other returns the region id `depth` levels below a face for a unit direction. The header only needs a forward declaration of `SkyDataWriter`, and the source needs `<cmath>` for `std::fabs`.

The face convention is 2a+1 for the face at +1 on axis a and 2a+2 for −1. The face box spans −1..1 on the free axes, with the face's own axis pinned to ±1. To find the face, I take the axis with the largest absolute component. The comparison is strict, so a tie goes to the lower axis. A positive component picks the + face, and zero or negative picks the − face. For each level I project the two free components onto the face plane by dividing by |v[axis]|. I compare each against the midpoint of the current box; a value at or above the midpoint goes to the upper half. The child bit is 1 << a, using the real axis index, so the pinned axis's bit is never set. The child id is 8·parent + k + 1. This has to match the writer's own halving and numbering, which I still need to confirm. If it does not match, stars land in regions the writer never made. The culling test should pin down that every shown object's region was loaded, on views of varied centre, field and limit.